The About box always appears at its fixed design size, centred on the screen, even when the card table is drawn larger or smaller than its design size. It should match the table's current scale and open over the table, as the other dialogs are being made to do. Without a table, it should keep appearing in the middle of the screen.

Right now FrmAbout::ShowAbout builds the box and, if a screen is found, centres it on that screen's geometry. It never looks at how the table is scaled, so on a scaled-up table the box looks small, and it may open far from the table. The help pages and message dialog are moving to the same approach: a DesignLayout that adopts the widget geometry and applies a scale, DialogScaleFor on the host, and PlaceOverHost to position. So the About box should use those too instead of doing its own sizing.

When the scale is not 1.0, I adopt and apply the layout. Then I fix the box size to the scaled design rectangle, Px(7920) by Px(5025). Scaled fonts are not always in exact proportion, so label8_ and label1_ (the link labels) can wrap to more lines. I grow their height to at least heightForWidth. LblName I re-fit with adjustSize and keep horizontally centred on its old centre. At scale 1.0 nothing changes. For placement, I try PlaceOverHost first and fall back to the centring code only when that returns false, which is probably when there is no table. A test should check the box size at a non-unit scale, that the links are not clipped, that the name stays centred, and that the no-table case still centres on the screen.